When a reinstallation over an existing installation cannot store its new parameters, for example because a source name is too long to be read back, the installer must put back the earlier installation's parameters exactly as they were stored, including the last adjustment value, and tell the user. Otherwise a failed reinstall leaves the service broken. This needs a test.

The installer keeps a snapshot of the stored installation before reinstalling. It takes every parameter row, IsInstalled, LastAdjustmentValue and the event log source values, and Restore writes them back, stopping at the first failure. That code now goes through the parameter store instead of raw registry calls. No entry-point test yet shows that a failed reinstall really puts the old values back. I want one that forces a real storage failure rather than an injected one. A /ntp_machine of 300 characters is enough: with separators, SourceName becomes 311 characters, and at most 300 can be read back.

The test installs with /domain=corp, writes LastAdjustmentValue by hand, and reinstalls with the long name. It expects exit code 1 and output ending in the "Reinstallation failed" line followed by the length message. It then resets the configuration, reloads it from the store, and checks that SourceName[0] is "D,corp" and the adjustment value is unchanged. The adjustment value matters because it is not a parameter row and only survives through the raw snapshot. The test does not assert the restart directly, so I should check that separately.